The setup wizard does not explain itself well enough when something stops the installation. If Install is pressed with an unusable destination, such as a relative path, it should say why. Before it takes over the registrations of an earlier Satclock installation in another folder, it should say so and let the user back out. Either way, nothing should be written until the user goes on.

When the installation fails, for example because Setup lacks administrator rights, the finish page and the window title should say so. The page should give the cause and the remedy, and Finish must not start or register anything. Translated page text must not be cut off.

Today the wizard's failure page, judging by the damaged-package test, shows only "Satclock was not completely installed." It gives no reason. The autorun box stays sensitive after a failure, so Finish could still register an autostart entry for a program that is not there. The unattended mode now reports a takeover and refuses bad destinations. The wizard should match that, but interactively: refusals and takeover notices come up as a message at the Install step, and the user can cancel it.

For the refusal and takeover behaviour I want one test that loops over cases. It runs as root, plants a satclock-uninstall.desktop entry under programs whose X-Satclock-UninstallString points at /opt/Old/uninstall, and walks to the destination page. For each case it sets the destination, arranges to answer the next message with Cancel while capturing its text, and clicks Next. A relative destination must produce "the destination must be an absolute path". A fresh destination under inst must produce the sentence naming /opt/Old/ and saying this installation takes over its time service. After each case the wizard must still be on kDestinationPage. At the end the inst and appdata folders must be empty. That pins the point that a cancelled question writes nothing, and I do not want to settle for checking only the page.

The failure case needs a real permission error, not a faked one. I open up the sandbox directory so others can traverse it but not write it: owner all, group and others exec only. Then I drop the effective uid to 65534 just before clicking Next, which makes creating inst/Satclock fail with Permission denied. The wizard runs in-process, so while I am unprivileged I must be careful. I pump until the finish page appears, with a 30000 ms limit, and read the result label and the window title into locals. Then I restore euid 0 before any ASSERT, so an early abort never leaves the fixture's teardown running as an ordinary user.

From there the expectations are exact. install_result must be kFolderFailed. The title must be "Satclock Setup - Install not complete" and the heading "Install is not complete.". The result must run, line by line, through the generic sentence, "The install folder or the data folder cannot be created.", the path with its system error, and the remedy about restarting and giving the administrator's password. The autorun box must be insensitive. Clicking Finish must close the wizard and leave no autostart desktop file, and inst must stay empty. The damaged-package test tightens the same way: the title, the cause line, and all three finish boxes unticked and insensitive, with no more unticking autorun by hand.

The message text is built from the path and strerror, so the test uses box.path rather than a literal. The takeover sentence is long, so I match a substring and not the whole dialog; the dialog probably goes on with more detail. Both new tests call require_root, since one needs seteuid and the other may rely on root-only destination checks.

Finally, the new and longer texts can be truncated by the layout, in the Russian destination page and in the finish page after the elevated copy. At those two points I add a check that pumps until the cut-text helper reports nothing, and print what it found if it does not. Pumping is needed because label sizes only settle after the main loop runs.